When a context edit is recorded, the old versions of the records are queued for deletion by copying every record's field arrays, although the caller throws its list away right after. For large edits this doubles the memory and the copying work. The pending change should be able to take over those records instead of duplicating them, while producing the same result.

Today DeleteRecords gets a const array. It cancels pending additions of equal records and marks them in cancelled. It then fills copies by assigning each record that was not cancelled, and hands copies to AppendTaken on pending->rdel. The assignment is a full copy. PContext::RecordChange passes oldv.GetArray() and probably never touches oldv again, so each copy is wasted. DeleteRecords overrides the DBAccess interface, so I won't change its signature. Instead I'll add a PDBAccess-only DeleteTaking(DBRecordList*) and move the body into a private Delete that takes an optional list to take from. That way the cancellation and compaction logic exists only once. When the list is given, copies[k] takes from (*taken)[i]. The source index is i and the destination index is k, because the cancelled records are skipped.

A record that cancels an addition must stay in the list untouched. A null list returns 0, and n < 1 still returns 0. RecordChange switches to DeleteTaking(&oldv). I still need to check that oldv isn't read after that call. A test should check that pending->rdel ends up the same as it would through DeleteRecords, that the taken entries are left empty, and that the cancelled entries survive intact.